A back-end change made in the Preferences is currently checked by a standalone test among the engine-swap tests. That test opens the Preferences on a fresh app and ticks only the WDM item. It never goes through the full OK path that the Preferences test already covers: settings, store at close, loop, re-init on play.

I want the back-end swap checked inside the Preferences test itself. That way one walk through the dialog proves that OK makes the engine anew and moves the player onto it, alongside everything else OK does.

Today PreferencesTest.OkReachesSettingsEngineAndStoreAtClose builds a CRestovaApp, makes a CPlayer from app.CreateAudioEngine(host), and wires it into a CShellDlg. It then ticks or clears every item and applies the dialog. It checks the player's loop and ReInitOnPlay, the Bin2Path in the store, and what OnMainWindowClosed writes. It never registers the player with the app and never gives the shell an engine recreator. A UseWdm change therefore cannot rebuild the engine in this test. That path is checked only by EngineSwapTest.PreferencesBackEndChangeMakesTheEngineAnew, which is separate and partial.

I'll fold that check into the Preferences test and drop the separate one. The engine-swap file's header can then point readers here, and its now-unused includes of SongList, Preferences and ShellDlg go away. In each loop pass I call app.SetPlayer(&player) and shell.SetEngineRecreator with a lambda that calls app.CreateAudioEngine(host). After ApplyPreferences I expect player.Device().IsWdm() to equal tick, and &player.Device() to be app.AudioEngine(). That proves the player sits on the new engine and not a stale one. I clear the player with SetPlayer(nullptr) before the window-close checks, because the player is local to the loop and should not stay registered with the app past its use.

There is one edge case. The "ticked" pass should not pass just because WDM was already on by default. I'll seed UseWDM as 0 in the store, as the comment says, so that ticking it is a real change. The existing ReInitOnPlay check then probably runs against the new device, which also confirms the remade engine keeps that setting.